Numbered lists lose the text around their numbers when an RTF file is read or written. A list shown as "(a)", "a)" or "I." in the source comes back with the default "a." look, because the reader ignores the before-and-after text in both the old paragraph numbering and the list tables, and the writer never emits a prefix. Lists should keep their exact punctuation through a load and through repeated save-and-load cycles, since people notice when "(b)" turns into "b.".

Today the parser stores `pn.before` from `\pntxtb`, but nothing applies it to the list. `\pntxta` switches the destination, but its text is never collected. For list-table numbering, `AssignList` only takes the style from the level's `nfc`, and reads the level text only for bullets. The builder therefore creates every numbered list with the default prefix and suffix. The writer does not help: it never writes `\pntxtb`, and it turns an empty suffix into ".", so an explicitly empty suffix cannot survive a round trip.

I plan to carry an optional prefix and suffix on `Para` and set them on the `QTextListFormat` only when the source gives them. Absent text then keeps Qt's default instead of being forced to empty. For `\pntxta` I use an optional that is reset to an empty string when the keyword appears, so an empty after-text is still recorded as given. For list tables, I parse the level text: I drop the leading length character and a trailing ';', then split around the single code below 9. If there are zero or several placeholders, as in multi-level "1.2" text, I leave the format alone. Bullets are skipped in both paths. In the writer, I emit `\pntxtb` when there is a prefix, and I check `hasProperty` for the suffix.

The tests should pin down three things. First, `itemText` for the rich-edit sample, including "a)" and "I.". Second, "a)" coming from a list table. Third, "(b)" staying "(b)" across two save-and-load cycles.